The archive and restore commands of the command-line tool assume an HP48. They tell the user to "press EVAL on the calculator", and that is wrong for models where the backup is started differently. When an archive fails because the user never starts the backup, or a restore finishes, the calculator is left out of its server mode. The tool gives no word about this and never waits for the server to return. I want model-appropriate start instructions, a clear notice and wait whenever the calculator is left outside its server, and help texts that match.

Today RunArchive starts the archive and prints a fixed "Press EVAL on the calculator to start the backup." line. It then waits in ReceiveFiles and returns CommandFailed("archive") on any failure. On success it prints the output path and leaves the stored runner program behind. RunRestore sends the backup, checks it, pauses a second, and returns whether RestoreBackup succeeded. After a restore, though, the calculator restarts with the restored memory and its server off, and the next command would fail with no explanation. The root cause is that both commands treat the calculator as an HP48 that stays in server mode. The xmodem command path and the GUI's RunProtocol are getting the same treatment, so I want to reuse the shared helpers rather than invent archive-specific text.

The start prompt comes from StartText(calc.link().model(), "backup"), so each model gets its own keys. On archive failure I only warn and wait through AwaitServerReturn, with LeftServerText(model, "backup"), when the user did not interrupt and session().Leftovers is set. A Ctrl-C should exit promptly, and without leftovers there is nothing stranded on the calculator. The command still returns CommandFailed either way. On success I call RunnerFinished so the stored runner is cleaned up before the path is printed. For restore, the reason text names model().ServerKeys, and the exit code becomes whatever AwaitServerReturn reports, 0 or 1. That way a script learns whether the calculator actually came back. The help strings change to "start it on the calculator when asked", and restore's help mentions the wait.

I still need to check that Interrupted() reflects a Ctrl-C that arrives during ReceiveFiles, and that Leftovers is true only when a runner was actually stored. Tests should pin down several things: the start text per model; no server wait after an interrupted archive; RunnerFinished being called only on success; and restore returning 1 when the server never comes back.